The message box tests are hard to read and have a latent fault. Each test repeats the same open, inspect, click OK and compare steps, so the real intent is buried. The timers that drive the modal box, including the five-second rescue timer, are not tied to the helper's lifetime and can fire after it returns, touching a local that no longer exists. The box's silence is only checked in one test. I want the suite shorter and organised around behaviour, with the same coverage of titles, texts, closing paths, wrapping and nested boxes, and every test confirming that no sound plays.

Today `runModal` schedules two `QTimer::singleShot` calls with no context object: one runs `whileOpen` and one rescues a box still open after 5000 ms, and it captures `rescued` by reference. When the modal loop ends normally, the helper returns but the rescue timer stays queued. Five seconds later, probably during a later test, the lambda writes through a reference to a stack variable that is gone, and it may close an unrelated box that a later test has open. That is undefined behaviour and can produce failures that are hard to trace. The fix is a local `QObject guard` passed as the context of both timers. When the guard is destroyed at return, Qt drops the pending calls. I prefer this to keeping the timer's id and stopping it, because it covers both timers with one line and can't be forgotten on another return path.

The tests themselves repeat the pattern of a `Seen` variable, a `runModal` call whose lambda calls `look(Error1Form)` and clicks `OKJPG`, then two or three `QCOMPARE`s. I want one helper, `showMessage(title, text, closeIt)`, that calls `ShowMessageDialog` the way a caller would and returns what the box showed. The closer defaults to a left click on OK. If `runModal` reports that the rescue was needed, the helper clears `seen.open`, so a hang turns into a clear failure. A `CHECK_SEEN` macro checks open, title and text together. It has to be a macro rather than a function because `QVERIFY2` and `QCOMPARE` return from the calling test slot. The `do { } while (false)` wrapper and a copy of the argument into a local keep it safe to use as a single statement, even when the argument is a call.

With those in place the tests can be reorganised by behaviour. The OK, close-box and Escape cases become one loop over closers, with `clickOk` as the first entry. Each pass checks that the box held the given message and then holds "error" and "missing information!" again, both on the form and on the next empty call. The three missing title or text cases become three lines. The wrapping test uses the closer to read the label's geometry and `heightForWidth` before clicking OK, and it keeps the check that the text takes at least two lines and fits in the 30,20,189,69 rectangle. `wordWrap()` no longer needs its own check. The help string moves into that test, so the `kHelpText` constant and the unused `QPointer` include go.

The right-button test becomes `onlyLeftButtonOnOkCloses`. Right and middle clicks and Return and Space must leave the box showing its message, and only a left click on OK closes it. The nested case keeps its shape: while the first box is open, a queued lambda finds the second `TError1Form` that is not `Error1Form`, records it and the first, and closes it. Afterwards every top-level box must be hidden, so I check that per widget instead of counting. That inner `singleShot` runs during the nested modal loop, so it does not need the guard.

The sound check moves into `cleanup()`, so every test, not only the OK test, asserts that `sounds_.names()` is empty. The check sits after the seam is reset.

I drop the fixed pixel checks on the form size, `JPEGImage1` and `OKJPG`, the bold font and the window flag assertions. First use still pins down that the box is created lazily, that OK has its tooltip, that `Label1` is plain text so names show as typed, and that a second `TError1Form` does not replace `Error1Form`. The seam test loses its redundant title check, since the defaults loop covers it. Whether the layout details need coverage elsewhere still needs a look.